In the voltage divider page, a field whose text is not a number (say a supply retyped "12V") keeps its old value silently. The next change to another field or the wiper then computes results from a value that no field shows any more. Any unusable field should stop the computation until it holds a number again.

Today `lire` treats the two bad cases differently. An empty field sets `valeur` to 0 and skips `Calculer`. A text that `LectureStricte` rejects returns early and leaves `valeur` as it was. So after "12V" in TxtAlim, changing R1 or moving the wiper recomputes with the stale 12 V. I'll merge the two cases: take `v.value_or(0)` and call `Calculer` only when `v` holds a value. An empty string is probably just another rejected text for `LectureStricte`, so the separate `isEmpty` branch can go, but I should check that.

The fix relies on `Calculer` refusing a zero member, which is what already stops the computation after an emptied field. I still need to confirm that this holds for the supply and for every resistance, including Pot. I'll update the header comment on `lire` and note on the members that 0 means "nothing usable". The transformer page has the same stale-total problem and gets a matching fix.

Tests should go through each field (TxtAlim, TxtR1, TxtPot, TxtR2, TxtRc) with "", "12V", "abc", "12,5", "-" and "1e999". After each bad text, the results must stay unchanged, including after a wiper move. Retyping the original value must recompute from the current wiper position. A second test should cover a bad supply followed by a change to R1, which must compute nothing. It should do the same for a bad R2 followed by changes to Rc and the wiper. Blanks around a number must still read fine.